The settings-file tests carry their own copy of a "list every entry of a folder, sorted" helper, even though other test files need the same thing. They also repeat checks that say little new: a long list of clamp values, a full-field round trip, and a working-directory test. What they do not check is a settings file whose last line has no line break. I want the suite leaner and sharing its helpers, and I want byte-for-byte preservation shown on a file that ends without a newline, because that is a common way for hand-edited files to end.

Today this test file defines `FolderNames`. It walks a folder with a directory iterator, collects every file name and sorts them, and it needs `<algorithm>` only for that sort. Two tests use it, four times in all: the atomic-replace test, including its symlink case, and the failed-write test. They use it to prove that no temporary file is left next to `Norvane.ini` or `settings.ini`. Other test files have the same kind of small local helpers, for example a `NamesOf` over a `FileList`, and those are being moved into shared support code. So I want the folder listing to come from the shared test support as `test::FolderEntries`, and I drop the local copy and the `<algorithm>` include. Before relying on the shared helper I still need to check two things. It must return every entry, not just regular files, or a stray temporary folder would slip through. And it must sort its result, because the expectations compare against fixed vectors such as "Norvane.ini" then "folder.ini".

The clamp test for `ImgHeightRatio` currently walks seven inputs. Four carry the meaning: 90 clamps down to 85, 85 stays at 85, 20 stays at 20, and -40 clamps up to 20. Those cover both limits exactly and one value beyond each. The in-between values 84, 21 and 5 repeat what the edges already show, so I keep only the four. The test name says the value is clamped on write as well, and that part of the test stays as it is.

The byte-for-byte test is where coverage actually grows. Its input now ends in "Path=/opt/x" with no line break, and I leave a comment saying so on purpose. That edge case decides whether the writer adds a newline to the user's last line or leaves it exactly as written. The test still saves twice and requires the second result to equal the first, so an unterminated last line must also stay stable when it is saved again. I still have to look at the later expectations in that test and make sure the expected output matches what the writer does with a final line that has no newline.

I drop `EveryWrittenFieldRoundTrips`. It saves awkward values such as quoted folder names and the int minimum and maximum, then compares a `std::tie` of every field after reading back. Other tests in this file probably already exercise the folder texts (`FolderTextsAreKeptWholeOrRefused`) and the numeric reads, but before removing it I should confirm that no field loses its only round-trip check. With it gone, the `<tuple>` include may no longer be needed; I'll check whether anything else still uses it.

I also drop `FileLivesInTheStartingWorkingDirectory`. It changes the process's current directory in the middle of a test and restores it afterwards. That is global state, and it is fragile if tests are run in a different order or an assertion fails between the two changes. Whether `SettingsFilePath` is covered somewhere else still needs a look.

In the other test files, the same pass shares `NamesOf` and trims checks that overlap. It also pins file modification times so that two trees written at different moments compare equal. That fits the same goal: smaller tests that give the same answer on every run. What these tests must still pin down is no left-over temporary file, the file mode and symlink target kept, the old file unchanged when a write fails, the clamp edges, and exact preservation including an unterminated last line.